Failure locations made by `VORSK_HERE` carry the raw compiler file name, such as "Core/Levels.cpp", while every hand-written location names the source without its ending, as "Core/Levels". Reports and logs should name sources one consistent way, whichever way the location was made.

Today `VORSK_HERE` builds a `FailureLocation` straight from `__FILE__`, so the ending comes along and these locations differ from hand-written ones like "vorsk/Thing". I could trim the ending when a location is printed, but then hand-written names would be trimmed too, and each print would cost work. Instead I'll strip it at compile time. A constexpr helper copies `__FILE__` up to its last dot. A slash or backslash resets the cut, so a dot in a folder name, as in "dir.d/name", is left alone. The helper lives as a static constexpr inside a lambda, so the text outlives the expression.

Tests that use ".cpp" names in hand-written locations should switch to the bare form to match. The new test checks these cases: a plain ending, a name with two dots behind "../", and folders with dots under either separator. It also checks that `VORSK_HERE` gives a name ending in "vorsk/FailureTest" and the correct line number.